The connections' memory budget does not truly cover the registers copies that slow readers are still sending after the registers change. Those copies sit outside the shared byte count: their sizes are only summed on the side, and their lifetime is not tied to the readers. I want every byte the connections hold in one budget. An outdated copy should count once, however many readers share it, and its bytes should return to the budget as soon as its last reader lets go.

Today each `ConnexionSuivie` points at the copy it sends through `copieTenue`. `copiesTenues` maps that pointer to a reader count and a `taille`. When the budget is checked, `octetsAnciennesCopies` walks the map and adds up the sizes of every copy except the current one. So old copies are never really taken from `octetsEnMemoire`. Every check pays a walk over the map, and nothing here owns the copy, so its memory may outlive the bookkeeping. I'll have `CopieTenue` hold a `shared_ptr<const std::string>` as the one lasting reference. A `comptee` flag replaces `taille`: the copy's size goes into `octetsEnMemoire` once, at the moment a newer copy becomes current, since the current copy is the state's own, like the registers.

When a reader finishes or is cut short, `lacherCopie` lowers the count. The last reader gives the bytes back only if `comptee` is set, and hands the reference out so the string is freed after `verrouSockets` is released, not under it. I also need to watch the edge cases. A current copy whose readers all leave before it is replaced must not be counted at all. Writing in `kTrancheCopie` slices lets an evicted reader let go within one slice. Counting must also not push the total over the budget, which is why the take goes through a compare-exchange in `prendreDuBudget`. Tests should pin down three things: an outdated copy shared by several readers counts exactly once, it is returned when the last of them ends, and `octetsEnMemoire` comes back to zero when all connections close.